The WebSocket benchmark that sets Halvyn against the reference "ws" server does one run per client count, and Halvyn always goes first. One noisy run can swing the comparison. The second server also always meets a machine that has already been warmed up. It gives no measure of server CPU cost per request, and it can only measure the Halvyn binary it was built with. I want several rounds with the order alternated, medians reported alongside each run, server CPU time per round trip, and a way to point it at another Halvyn executable so builds can be compared.

Today main runs measure once for 1 and then 16 clients, Halvyn first and ws second each time, and prints one row per server. It builds the ratio line from those single results. The run length comes from the first argument, with nothing more to configure. startHalvyn always copies HALVYN_BINARY. quitHalvyn is a local helper that opens a WebSocket and sends the quit message with classKey 255. It waits for the process to finish or for startTimeoutMs to pass, and kills Halvyn if it is still running.

The numbers are hard to trust for two reasons. One run per point picks up whatever the machine happens to be doing at that moment. The fixed order means ws always runs right after Halvyn, on a warmer machine. I'll take a rounds count as the second argument, defaulting to 5 and clamped to at least 1. Each round runs both servers at both client counts. Odd rounds put Halvyn first and even rounds put ws first, using the test (turn == 0) == (round % 2 == 1). Every run still gets printed, now with a round column, so the scatter stays visible. Per server and client count, I'll collect throughput, p50, p99 and CPU into vectors and report the median. Medians resist an outlier better than a mean does with this few samples. With an even rounds count, my median takes the upper middle element (index size/2). That's acceptable here and avoids averaging two values. An empty vector returns 0, so a missing key can't break the output.

For CPU, I'll read processCpuNs for the server pid before and after bench.run. That interval includes warm-up, but roundTrips counts only the measured phase. So I'll scale the CPU time by measured / (measured + warmUpMs) before dividing by the round trips. This assumes warm-up load is about the same rate as the measured phase, which is an approximation; the header line says "CPU time of the server per round trip". I'll divide by qMax(1, roundTrips) so a failed run doesn't divide by zero. I'm wrapping the result in a small Run struct rather than extending RoundTripBench::Result. Result belongs to the shared bench code, and the CPU reading is a property of the server process, not of the client-side bench.

To compare builds, the HALVYN environment variable overrides the binary path through qEnvironmentVariable with HALVYN_BINARY as the fallback. That's simpler than adding a third positional argument. The usage comment needs updating for both the rounds argument and the variable. I'll also put the targets into the ratio header: throughput at least 1.5x with one client and 2x with sixteen. That way a reader sees the goal next to the medians, and the ratio line gains a CPU-per-request factor.

Quitting Halvyn is probably useful to other benches too. So I'll move it into a shared halvynquit.h that takes the timeout as a parameter, and call quitHalvyn(halvyn, startTimeoutMs). That header and processCpuNs (probably alongside processStatusKiB in processstatus.h) still need to be written or checked. The build also needs the new header listed. printRow changes to take plain numbers, so the same function prints both single runs and median rows. It gets a wider layout with a CPU column, and the "(incomplete)" flag defaults to off for medians.

To check this, I'd run with rounds set to 1 and 2 and confirm the alternation shows in the round column. Each median row should match the middle of its runs, and CPU per request should stay positive and finite even when a run is incomplete. Setting HALVYN to a different executable should produce that build's figures, and to a missing path should fail the copy cleanly.